The daily, weekly, monthly and yearly entry dialogs apply their entry straight onto the calendar state. Before pressing OK, the user cannot see which days will get the entry, which full days will be refused and logged, or whether the recurring record will be stored. The dialog should show a preview of exactly what OK will do, and OK must then do exactly that, with no drift between the two. Applying an entry should also run as one operation on the open document, like cycling and deleting, rather than as loose writes to the state and files.

Today ApplyEntryPlan takes a CalendarState and decides everything while it writes. For each visit in the plan it checks IsFull(CheckMaxRecs(state.store, slot)). A full day is logged through AppendErrorLog on state.data.rdat() and added to refused. Otherwise, if visit.insert is set, the entry is inserted into state.store. At the end the record is appended to fdat when automatic_update is on and outcome.refused has no more than kMaxRefusalsForRecord entries. No part of that decision can be asked for without also changing the store and the files, so a preview would have to copy the logic.

A copy in the dialog would drift sooner or later. So I want one pure function, EvaluatePlan, that takes a const DayStore, the plan and automatic_update and returns a PlanEffect: the inserted slots in order, the refused slots in order, and whether the record is due. The preview shows that result, and ApplyEntryPlan calls the same function and then carries it out. This is sound because each day is visited once. An insertion into one day cannot fill another, so what is full before the walk is still full when the walk reaches it. In the walk I move one cursor through refused and one through inserted, comparing each against visit.slot. That keeps the plan's order, and a visit with insert false and a free day matches neither list. record_due uses the same bound as before. The walk ends at a failed error-log append, so the record step is only reached when every refusal was logged, and the old count and the evaluated count then agree. The fdat open check still comes first, so a failure there still leaves every day as it was.

The signature moves from CalendarState to DocumentEdit. File appends go through edit.AppendFile, the error log through AppendErrorLog(edit, ...), day writes through edit.Day(slot), and reads through edit.store() and edit.data(). The cycle code is moving the same way and calls AppendErrorLog(edit, ...) too, so AppendErrorLog's new form has to serve both cycling and entries. The header comment and its usage example need to show the preview plus document.Run, and callers in the dialogs need a look.

Tests should check that EvaluatePlan's lists match the refused list and the changed days that ApplyEntryPlan produces on the same store. They should also cover record_due at exactly kMaxRefusalsForRecord refusals and at one more, record_due false without automatic_update, visits with insert false, and a failed error-log append that stops the walk with no record written.